MonthTotals depends on the whole Tdm data module, even though it only needs the connection, the shown period and category lookup. The dependency should be narrowed so it can be built and tested without the full module.

Right now MonthTotals holds a Tdm& and reaches into it for IsConnected, PeriodFrom/PeriodTo, connection(), SetPeriodParams and CategoryById. Because of that, constructing it needs the entire data module, and it is tied to whatever else Tdm grows. I'm narrowing it to two collaborators. A DataContext provides the connection and the period, and a CategoryStore provides CategoryById. Binding of the :from_date/:to_date parameters moves to a free SetPeriodParams from PeriodParams, so it no longer needs Tdm for that either. ScheduleEngine and TransactionStore are getting the same treatment, so the constructor shape should match theirs.

The behaviour must not change. The whole calendar month is still computed from the period, it still returns early when not connected, the query is still rebound only when the connection changes, and category typeId 2 still counts as income. The header now forward-declares CategoryStore and DataContext instead of Tdm. Whoever constructs MonthTotals, probably Tdm itself, has to pass both objects, and that still needs a look. A test should build MonthTotals from a context and a category store alone. It should then check that MonthIncome, MonthExpenses, MonthNet, the daily totals and RunningTotal for a seeded month come out as before, including when only a single day is shown.